Tests that run a second copy of the program do so by starting the test binary filtered to a disabled test. A copy that cannot play its part fails as a test, and each suite repeats the startup. Copies should start in one plain way, with a clear reason when they fail.

Right now `Lab::copy` builds a `ChildCopy` by naming a disabled gtest, `InUseMark.DISABLED_ACopyOfTheProgram`. The child is then the whole test binary run with a gtest filter and the also-run-disabled flag. That ties every helper process to a gtest name that has to be spelled correctly in two places. The mark-moments suite and the sign-in suite do the same thing. The sign-in one even keeps its own QProcess setup and its own "holding the user file" handshake.

I'm changing `ChildCopy` so it no longer takes a role name, only the environment. The program's single role is registered once and started by a flag of its own. So in this file `copy()` just passes `env`, with `ORV_COPY_FILE` set and `ORV_COPY_HOST` set when a host is given. The comment should now point to childrole.cpp rather than "the role". The constructor's signature changes, so every caller has to change with it. The disabled test behind this lab probably becomes the registered role for this program, and that needs a look. A test should pin down that a copy still holds the file and reports its mark's holder as before.